The income-tax assessment benchmark only measures the test asset kinds. It tells us how the computation scales with households and with years, but nothing about the kinds that actually ship: securities and other income and expenses. I want the benchmark to also compute a small set of households over 10 years and over 30 years with the real kinds in place. It should report time and statements per assessment, so we can see whether the real kinds keep the same year scaling. The printed line should not show a misleading zero asset-read count when the test kinds are not in use.

Today main registers persons, evaluations and the test kinds from EStTest, connects, and then runs two measurements. The first is households, and the second is years, which starts at household 1 + max(1, many/10) + many. Each result goes through print, which always appends the asset-read count taken from run.opens along with the per-assessment average. The opens count comes from the test kinds, because those are the only ones that count their opens. So every figure we have says how the engine behaves with synthetic kinds. None says how it behaves with the securities and other-income kinds that users actually have.

I want a third section that reuses the years shape. It should use 10 households computed for 2017–2026 and 10 households computed for 1997–2026, with the real kinds swapped in. The swap means calling EStTest::UnregisterKinds and unregistering the seven class names from VxPersEstAssetManager::ClassNames(). Then RegisterPersSecuritiesTableClasses and RegisterOtherIncomeTableClasses take their place. For those classes to exist, main also has to call RegisterAssetsData and RegisterContractsData before connecting. That means new includes for the assets and contracts modules and for the securities and other-income headers. The section runs last because the unregistering is one-way within a database run, so households and years stay exactly as they were. I give it a fresh household range: the years section takes next and next + 10, so the new section starts at next + 20.

The securities kind will find no holdings, which is fine; it still gets opened and queried. Other income needs data to do any work, so I add one wage row per person through VxPersEASonst. The row carries group 1, the label "Gehalt", 3000 a month with 12 payments per year, no change over time, starting 1997-01-01, EStPosId 4, and a 100 tax effect. The person ids follow fill's numbering, which I take to be two persons per household starting at 2*firstHousehold − 1. So 4*Households persons cover both groups, and the compute ranges split at first + 2*Households. That mapping is an inference from how households and years call compute. I should check it against fill before trusting the ranges.

I also set PrmEstAutoGen to '0' in VxParam. Otherwise appending income rows would probably trigger automatic assessment generation, and that would pollute the timing and the statement counts. The UPDATE is checked like the other queries. I'm assuming the parameter already exists in the seeded VxParam, which is worth confirming.

With the real kinds, run.opens stays zero because nothing counts opens, so "0 asset reads (0 each)" would be noise. print therefore shows the asset-read part only when opens > 0, and keeps the statements part under its existing statements >= 0 condition. The earlier sections still print their counts unchanged. main's lambda grows, so I pull it into a named run and pass it to Bench::forEachAppDatabase with the same schema list.

This is a benchmark, not a test, so I only need to sanity-check the output on both backends. SQLite always runs, and MariaDB runs when the socket variable is set. Both 10-year and 30-year lines should report 20 assessments each. The statements per assessment should be non-zero, and there should be no asset-read field. If the assessment count comes out wrong, the person-id mapping is the first thing to recheck.